The library's seventeen C exports are written out by hand in several places: quillet.h, quillet.def, and a file of seventeen forwarding wrappers. Nothing keeps these in step. A signature can drift between header and wrapper, an export can be missed, or the ordinals that hosts link by can slip, and the build will not notice. I want one authoritative list of the exports, covering name, ordinal and parameters, so that every place agrees with it or the build fails. The ordinals must stay 1 to 17 in the names' alphabetical order, and the exported behaviour must not change.

Today the export file holds seventeen extern "C" functions, grouped by hand into server-level and database-level jobs. Each one passes its arguments straight to the matching quillet:: job and returns that job's result. The signatures are typed out again here after quillet.h already carries them. The definitions have no calling-convention annotation, so they rely on the compiler default matching whatever quillet.h declares. Nothing checks that the ordinals hosts depend on are one each from 1 to 17 in alphabetical order. That ordering lives only in the .def file.

The root cause is that the export list has no single source. I will describe each export once as an entry in an X-macro table: name, ordinal, parameter list, and the folder its job lives in. The seventeen wrappers then come from one macro expansion, defined with QUILLET_CALL, and each body forwards the parameter names to quillet::name. I considered keeping the hand-written wrappers and adding a static_assert beside each. That still leaves seventeen places to edit and nothing to ensure the list is complete, so a table that everything expands from is better.

The table also gives me compile-time checks. Expanding it into name/ordinal pairs lets a constexpr function confirm the ordinals run 1 to 17 in table order and the names strictly increase, and a separate assertion pins the count at seventeen. The name comparison is string_view ordering, which is byte-wise and case-sensitive, so "alphabetical" here means ASCII order. ReLoad sorts before ReleaseLog because 'L' comes before 'l'. The table's ordinals have to follow that, and probably so does the .def, which still needs a look. A second expansion asserts that decltype(&::name) is exactly a QUILLET_CALL pointer returning int32_t with the table's parameter types. This catches quillet.h declaring a different signature or convention.

Order matters in one edge case. The declaration check has to sit before the wrapper definitions. If quillet.h lacked a declaration, the extern "C" definition would itself declare the function, and a check placed after it would pass on its own output. Placed first, a missing declaration is a compile error. The opposite direction, a declaration in quillet.h that the table lacks, is presumably caught in the configure step. I need to confirm that rather than assume it.

Other code has to move with this. The job headers become database_admin/jobs.h and server_admin/jobs.h. RunServerJob, RunCursorJob and kDefaultConnectMode gather into client/connected_job.h next to RunConnected, replacing the separate server_job.h and cursor_job.h. The job source files can then drop their using-declarations and the close-and-reopen of namespace quillet. Helpers like BackUpEveryDatabase, JoinDatabaseNames and the kLineSize buffers no longer need a quillet:: prefix. The build lists will need the old headers removed and the new table header added.

Most of what must hold is enforced at compile time, so a test should cover what the compiler cannot. It should load the built library and resolve each of the seventeen names, and also each ordinal 1 to 17, checking they reach the same function in alphabetical order. It should also call a few exports through those pointers with arguments that each job already rejects. Examples are a null list to DirDB or ListConnections, or an empty root to AllSnapShot, expecting QUILLET_ERROR_ARGUMENT. That shows the generated wrappers forward arguments and results unchanged.